The preview renderer works out for itself how large a picture will be drawn on the job's canvas, and this decides how far the quick first look may reduce its JPEG decode. It keeps a second copy of the fitting arithmetic that the composition code already has. The two copies can drift apart, for example on very thin pictures that round to a sliver, and then the first look is decoded smaller than what is drawn. The preview should rely on the one definition the composition uses. It should also read the job's values as the already-parsed settings the rest of the code now works from.

In this file, runFirstLook passes decodeQuickJpeg a callback built on a private drawnSize(JobRow, withTurn, upright). That helper takes rotationCode() to decide on a quarter turn. It reads canvasSize() inside a try that returns an empty size when the size text fails to parse. When keepsAspect() is set it runs FitAspectSize in twips and rounds up, and otherwise it uses the whole canvas. The composition code does the same thing in its own way, through placement(), which also turns a side that rounds to nothing into a one-pixel sliver. The local copy has no sliver handling, so for a 1 x 4000 picture in a wide box the two can disagree.

The rest of the code is moving from JobRow and its parsing accessors to a Job that already holds canvas, keepAspect, centred, rotation and backColor. With that move, the composition side now offers a public drawnSize(const Job&, QSize upright, bool applyTurn = true), built on placement(), and jobNeed uses it as well. The right step here is to delete the local helper and call that shared one. I won't keep a local version and just retype it, because that leaves the duplication that caused the drift. The argument order differs from the old helper: the upright size comes before the turn flag. The call becomes drawnSize(rq.job, upright, rq.complete), and I have to be careful not to swap the bool and the QSize.

Because a Job carries an already-parsed canvas, there is no Failure to catch any more, and the empty-size escape for bad size text goes away. A missing canvas now falls back to the upright size, which means the picture is drawn at its own size. The other JobRow uses in this file change to Job as well: decodeAsTheBatch's parameter and the local reference in runExact. SourceUse::of and KeptPictures::canvasKey already take a Job.

A test should check that the first look's reduced decode is never smaller than the composed picture. It should cover a quarter-turned job with and without rq.complete, a stretched job, a job without a canvas, and a very thin picture whose fitted side is a sliver.